Clinic notes typed in shorthand are split badly by the scanner, and the drafted record comes out wrong. Shorthand labels such as c/o, hx: and Rx: are not recognised. Measurements with values (HbA1c 7.8, BP: 150/95, BBT 高溫期, ROM 外展90°) are broken into fragments. An herb used as a procedure's material (王不留行籽貼壓, 外敷 大黃) is counted as a prescribed herb. A Western drug with its mg dose and frequency is not read as medication the patient already takes. Ear points after 耳穴 are missed, and 飯後加重 is read as a dosing time.

Several smaller cases also go wrong: 一錢半, 三個半月, 肩背 as one site, and 每次20分鐘 as retention time. The scanner should read all of these the way a practitioner means them, so the draft puts each one in the right section.

Today the scanner's main loop skips separators, tries English findings, and otherwise hands each token to `scan_token`. After that, `attach_to_points` and `classify_text` run. Nothing in that loop knows about note-only labels or measurement names, so "BP: 150/95" falls apart into text and numbers, and "c/o" is just text. I am adding two checks that run before the English findings, and both require a word boundary before `pos`. The first is `note_label_end`, which matches `note_labels`, allows a trailing colon, and emits a Label whose value comes from `note_label_sections`. The second is `reading_end`, which emits a Reading.

The rules for readings have to be strict, because 血壓高 must stay a symptom. If a digit follows the name directly, I take the token up to the next separator, keeping a slash between digits. Otherwise I skip spaces, colons or '=' and accept value tokens. Only the first token may be a bare number or start with < or >. Later tokens must carry a digit together with °, 度 or %, and the first may also be a phase word containing 期 or 相. The value run stops where a new reading starts, so "BP 150/95 HR 80" gives two readings.

Materials and own medications are patterns across neighbouring pieces, so I handle them after the pieces exist, not inside `match_at`.

`mark_materials` turns a Drug into a Material in two cases. One is when the next Text piece starts exactly at the drug's end with a `materials_after` word. The other is when the previous non-drug piece, in the same or the previous token, ends with a `materials_before` word. The merged pieces are erased.

`mark_own_medicines` looks for Text ending in a digit plus a `western_dose_units` unit. It pulls in the name from the previous token when the dose text starts with a digit, and it absorbs any Frequency pieces that follow. The result is a History piece whose value is 過去病史.

Ear points need state that crosses tokens. 心 and 肝 are everyday words, so they must count as points only after an ear method. I wrap `scan_token` around a new `scan_pieces` and keep `ear_clause_` set. It turns on when an AcuMethod value starts with 耳 and stays on while each token still yields a Point or Drug. In `match_at` an ear point counts only if it fills the rest of the token or another ear point follows it, so a lone 心 inside prose stays prose.

The smaller fixes:
- `glued_to_words` rejects a frequency term followed directly by a CJK character. The exceptions are 服, 用, 吃 and 各, or when another frequency follows.
- `classify_text` does not cut after 後 when a `course_words` word follows, so 飯後加重 stays one phrase.
- A 半 after a dose unit belongs to the dose, and 半 joins 個, 多 and 餘 in durations.
- `region_at` merges runs of regions when they fill the whole token after a technique, region, Aux or 傷科 label. Aux now counts as a lead-in for regions and for minutes.
- `is_minutes` accepts the leads 每次, 共 and 約.

Other parts of the project need to follow. The drafter must give label scopes to the words after a label, treat Material as treatment, and possibly attach a lone side word to the single complaint. The lexicon needs the new term sets and data files, and PieceKind gains Reading and Material.

Tests should pin down several things:
- BP: 150/95 and HbA1c 7.8 as one Reading each, and 血壓高 not a Reading.
- ROM with two degree values in one Reading.
- 王不留行籽貼壓 as a Material.
- amlodipine 5mg qd as one History piece.
- 耳穴 神門 心 交感 as points, and 心 alone elsewhere not a point.
- 飯後加重 not a Frequency, while 飯後服 still is.
- 一錢半 as a dose, and 每次20分鐘 after points as retention.